The tests for this form check its computed values but not its design: the form's overall size and the look of the reduction label (blue, bold) are not checked. A row should pin these down, so that a layout change that breaks them gets caught.

The test table is built from rows made with reihe: a name, an input (here the existing bsp setup or a field edit like txtEW+1234), and an expected string of name=value pairs split by semicolons. The existing rows check calculated labels and the visibility of fields such as txtTS and Label3. Nothing checks the form's geometry or styling, so a change in the design could break the width, height or the emphasis on lblSVred without any test failing.

I want one more row next to the others. It reuses bsp and expects #breite=9660 and #höhe=3075 for the form size, plus lblSVred.farbe=#0000ff and lblSVred.fett=ja. I am guessing that the # prefix stands for form-level properties; I still need to confirm that the harness reads that prefix and the farbe and fett keys. If it does not, the harness must change as well. The values have to match the design exactly.